The contig pruning entry point, prunecontig, takes its pool of contig pointers by non-const reference for both scontig and contig, even though it never reorders, resizes or replaces the pool itself; it only alters the contigs the pointers refer to. Callers holding the pool as const, or wanting to pass a temporary, cannot call it without a copy or a cast. Pruning should accept a read-only pool. Results must stay the same, and the refreshing and cleaning entry points must keep returning the pool they were given, so existing chained calls keep working.

Right now the anonymous-namespace templates refresh and clean both take a mutable vector reference and hand it back. prune takes a mutable reference and calls refresh on it, then calls cutside on each contig's link lists. None of these touches the vector: refresh sets fresh on each pointee, clean swaps out each pointee's pre, predirection, next and nextdirection, and cutside works on members of the pointees. Because the element type is C*, not const C*, a const vector still hands out pointers I can write through. So the mutable reference only comes from the helpers' return-the-pool habit, and it is what forces prunecontig's signature.

I want the helpers to take const references and return nothing, and prune and both prunecontig overloads to take const references. The simplest other route would be to keep refresh and clean returning the pool and just const-qualify everything, but then they would return a const reference, and refreshcontig and cleancontig, which promise a mutable reference back, could no longer forward the result. So the public refreshcontig and cleancontig keep their mutable-reference signatures and do the chaining themselves: call the helper, then return the argument they received. That keeps their contract exactly as it is while the templates stop caring about the container.

The declarations of prunecontig in the matching header, probably a shared contig header, have to change to const as well or the overloads won't match; I'll check for any other declarations or function-pointer uses there. A test should call prunecontig on a const vector and on a temporary for both scontig and contig, confirm the returned pruned set and the surviving links match what a mutable pool gave before, and confirm refreshcontig and cleancontig still return a reference to the very same vector they were passed.